The fake world server always answers a player login at once. Because of that, nothing in the tests or in the standalone fake server can show whether the console client waits for the world to let its character in before it sends chat. A real busy server loads the character first, and chat that arrives earlier is lost. I want a way to delay the login answer, either for a set time or until a test releases it. The standalone program should be able to do the same for a number of seconds given on its command line. The log should record the moment the character is let in.

At present `handle` in the fake world server builds the canned answer for each packet. It runs any hook registered for the opcode, or else answers canned, and then runs `exchange.reply` on the connection. For CMSG_PLAYER_LOGIN the canned answer sends the verify packet, the MOTD, world states and time sync in one write. So the client never sees a gap between sending its login and being in the world. I can't write a test that catches a client typing too early. I'll add a hold setting: a positive value pauses the reply for that many milliseconds, and a sentinel of -1 waits on a named gate that `releaseLoginVerify` opens from any thread. The reply builder already supports pause, gates and calls, so I don't need a separate timer path. Before the canned write I'll queue a call that records "login: verified NAME". That gives tests an ordering point against the "chat:" events.

This only applies when no hook overrides the opcode and the canned answer is non-empty. An unknown character gets no answer, so it gets no hold and no event. Later answers on the connection queue behind the held reply, but incoming packets are still recorded as they arrive. That is what lets a test spot early chat. The new probe test holds the login for 1500 ms and expects both chats to appear after the verified event. The fakeserver program also gets a hold-login option, capped at 3600 seconds.